A writer input for video has no way to say how players should rotate or flip its pictures. Portrait footage from a turned camera therefore plays sideways unless every frame is rotated before encoding. Separately, code that appends media offline from its own thread, rather than from the request block on a queue, has no clean way to wait until the input can take more media. It ends up spinning or polling. Players should honour a per-input orientation, and offline appenders should be able to block until the input is ready or never will be.

Today the input stores its media type, output settings, real-time flag and request-block state. Nothing about display orientation is kept. When the encoder opens, the stream parameters go straight to the muxer with no display matrix. I want the input to hold an AffineTransform under `_lock`, with a getter and a setter, meant to be set before writing. When the encoder first opens the stream, a non-identity transform is turned into the fixed-point display matrix the muxer takes. That means 16.16 for a, b, c, d, tx and ty, and 1<<30 in the corner. An identity transform writes nothing, so existing files stay as they are. Rotating pixels ourselves would cost an extra pass per frame and would lose the player-side metadata.

For blocking readiness, polling isReadyForMoreMediaData in a loop is wasteful. I add a mutex and condition variable with a generation counter. scheduleRequest bumps the counter and notifies, because whatever made the writer look at its inputs may have made this one ready. markAsFinished does the same. The waiter records the generation, drops the lock, checks readiness, and returns false if the input is finished, the writer is gone, or the writer's status is not Writing. Otherwise it waits for the generation to change. Using a generation rather than a plain flag avoids missing a wakeup that lands between the check and the wait.

Tests should pin down several things. A non-identity transform should reach the container as a display matrix, and identity should leave none. The wait should return true once the encoder drains, and false after markAsFinished or a writer failure, without hanging.